When a second daemon starts while a live one already serves the store, it sits out the whole store-lock wait and then reports a holder that "did not let go within 1 s". This is a failure message for something that is not a failure. When several commands start together, each launches a daemon, and the extra ones should give way at once instead.

Today RunDaemon takes the StoreLock before anything else. If another process holds it, Acquire waits up to lockWaitSeconds and then returns kBusy, so the second daemon prints the "another daemon ... did not let go" refusal. That wait only makes sense for a holder that is going away. A holder that answers at its published port is staying, and the caller is already served. The fix is to let Acquire check, while it waits, whether the holder answers. I would pass it a callback built on DiscoveryPublisher::AnsweringOwner with kServingAnswerMs and add a kServed result. Both that case and the existing kOtherOwner path after publishing should go through one shared "already serves" message with kExitAlreadyRunning. Keeping it outside StoreLock keeps the lock free of discovery concerns.

The DaemonProcess test should expect the new message and that the holder's pid and port remain in the block. A startup test should also start eight commands together, on a stopped store and after a SIGKILL. Every command should succeed, exactly one daemon should remain, and after closepymdaemon none should remain, even when a request follows the close. The log should contain no "error:".